The copy planning for a chip repeats the same clamp, drawn size against picture size, in each placement branch (stretched, tiled, placed), and nothing says why that clamp holds for every placement. It is easy for one branch to drift from the others when someone edits it. The clamp should appear once and carry a short explanation, and no copy rectangle should change for any chip or placement.

Today PlanCopy reads pictureWidth and pictureHeight into pw and ph. Each branch then takes its own minimum of drawWidth with pw, and of drawHeight with ph. The stretched branch uses those two minimums directly. The tile branch also folds in r.right and r.bottom. The placed branch folds in r.right minus PlacedX and r.bottom minus PlacedY. The rule underneath is the same in all three: no more of the picture than the smaller of drawn and picture size is ever shown. A stretched picture has already been reduced and is only enlarged further, so the rule holds there too. I want to compute shownWidth and shownHeight once, before the branches, and put a comment there saying exactly that.

The minimum is associative, so taking the minimum of drawWidth, pw and r.right gives the same result as taking the minimum of shownWidth and r.right. The same goes for the other bounds. Every part rectangle therefore stays the same. The later fallbacks that turn an empty part into a single pixel stay as they are. I expect nothing outside this function to need changing. A test should fix the current results for each placement, including a draw size larger than the picture, an r smaller than both, and a placement offset that pushes the picture fully off the rectangle so the one-pixel fallback is used.